The learn end-to-end test in the procedures suite is one data-driven test. It has two rows, and they follow different paths. One row cancels the learn window and then checks that the run goes on. The other lets the run end and checks everything the tester saw and held. A branch partway through the test body separates the two, and an early return ends the cancelled path. This is hard to read, and a failure only names a row, not what went wrong. The two scenarios should become separately named tests, each saying clearly what it checks. The coverage and the expected values should stay exactly as they are.

Today `learn` takes a `cancelAtSecond` column from `learn_data`, which has two rows: 0, where the window waits for the run's end, and 3, where the window is cancelled. Both rows build a `Station`, run four cycles, connect, and then queue three answers on a local `ModalAnswerer`. The first answer clicks OK on the contact choice. The second ticks the learn window a second at a time and cancels it at the chosen second. The third captures `learned`, the tester's settings and the frames, then accepts the editor. After that the body branches: `if (cancelAtSecond)` checks the run-on behaviour and returns, and otherwise it checks the accepted path. So one test function holds two stories, and its locals (`learned`, `heldInTheRun`, `learnFrames`) only matter on one of them.

I want two slots instead: `learnCancelledTheRunGoesOn` and `learn`. The dialog choreography is identical apart from the cancel second, so copying it into both would be worse than the branch. I'll move it onto `Station` as a `learn(int cancelAtSecond)` helper that returns `answerer->answered`. The captured values become members that both tests can read. The answerer has to outlive the call, because the cancelled test checks `answered` again after ticking until `LearnRunDataIn`. That rules out keeping it as a local in the helper, so I hold it in a `std::unique_ptr<ModalAnswerer>` member, which needs `<memory>`. The lambdas capture `this` instead of the station by reference. That is fine because the station lives for the whole test.

The frame-classification loop is a separate piece of logic: it folds E/F frames into "settings" and C frames into "clears", collapses runs, and counts the distinct two-character prefixes of the settings and clears. I'll lift it into a free function `learnSteps` in the anonymous namespace. It returns the steps and reports the distinct count through an out parameter, so the accepted test reads as two comparisons.

I could have kept the data-driven shape and just tidied the branch. But the rows assert unrelated things, so a data table adds nothing, and named slots report failures more clearly. Other test files in this round are moving in the same direction, shared rigs with helper methods such as `ConfigRig::run`, so this fits.

The cancelled test must still check the same points. `learn(3)` answers 2 dialogs, since the editor never opens. The state after cancel is recorded, ticking until the learn run's data is in must succeed within 400 ticks, `answered` stays 2, `sCycleLimit` is unchanged from cancel time, and `CycleCount` reaches 10. The accepted test checks that `learn(0)` answers 3 and the config is dirty. The steps must be exactly settings, clears, A2, AE, with 16 + 4 distinct prefixes. The held contact and limits are 1|16|32|64|128 and 10, 10, 10, with tolerances 0, 1023, 0, 1023. The learned counts are 10 and 0, `minusSent` is 1, and then the settle follows. I can merge the contact and limit checks into one list comparison without changing what they assert.

One edge case is the cancel second landing on the loop's iteration: the click must replace that second's `tick()` call, as before. The loop still ends on `isVisible()`. With 0 no second matches, so the window closes on its own at the run's end.